Saving a file atomically is not durable today. The writer puts the content in a temporary file beside the target and renames it over the target, but nothing forces the data to disk first. A crash soon after the rename can leave an empty file under the real name. The writer also opens the temporary with plain stdio, which does not refuse a name that already exists.

The save should create its temporary fresh, flush it to the disk, rename it into place, and remove the temporary on any failure. Separately, callers need a cheap way to learn what the first read of a folder gives: the folder cannot be listed, it is empty, it has an entry, or reading failed.

Right now write_file_atomically opens the temporary with std::fopen(…, "wb"), writes with fwrite, closes with fclose and renames with fs::rename. Nothing calls fsync, so on a crash the rename can reach the disk before the data does, and the file can end up empty. "wb" also truncates an existing name instead of refusing it. I want this logic in the platform layer as write_and_replace, built on POSIX calls. It opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask narrows. It writes in a loop that retries on EINTR and handles short writes. It then calls fsync, closes, and renames. Any failure after the open unlinks the temporary and returns the errno-based error. I keep the fd-level calls rather than stdio because stdio exposes neither O_EXCL plus O_NOFOLLOW nor fsync.

For the folder question I add first_entry. It opens the folder with opendir and skips "." and "..". It tells a readdir error apart from the end of the listing by clearing errno before each call. I expect the caller to use it together with the new is_temporary_name helper, probably to find leftover temporaries or empty folders, but that code still needs a look. The header needs <string_view>. The old stdio includes and last_os_error become unused in the caller.

Tests should pin down several things. The temporary must not exist after either success or failure. An existing temporary name must give an error and leave both files untouched. The target must hold exactly the new content. first_entry must return Empty for a folder holding only the dot entries, Entry once a file is present, and Unlistable for a missing path or a regular file.